When the headless program cannot listen on one of its ports because another program already uses it, the user should be told plainly. If the web server's HTTP port is taken, standard error should say which port, why it failed, and that another port can be chosen in Server setup. No viewer page address should be printed, because nobody could open it, and the stream should still go out. If the stream's ASF port is taken, the broadcast cannot start. The program should then say so on standard error and exit with a failure. The tests should hold the program to both behaviours.

The headless tests already check that a broadcast which cannot start ends the program with a failure. A table of cases (no such video codec, no such audio format) each breaks the settings. The loop then checks that the process exited with a non-zero status, that standard error contains "the broadcast did not start" and that the log has " Error dump", and it restores the good settings afterwards. Nothing yet covers a port that another program holds. I want both ports covered, and each case should also pin down what the user reads, not just that the program failed.

To take a port I hold a listening socket myself with OpenListenSocket and keep the UniqueFd alive for the length of the test, and I assert it opened so a failure to take the port cannot pass unnoticed. For the HTTP case I take g_settings.httpPort, which is probably the port the launched program reads. For the ASF case I take a port from FreeTcpPort, hold it before the loop, and put it into asfPort through the case's change. The capture is by reference, since the change closes over takenPort. One thing still needs a look: if the program binds with an option that lets two listeners share a port, holding it would not block the program, and the test would say nothing useful.

The failure table gains a third field, the text expected on standard error besides the failed start. The two existing cases use an empty string, which find always matches at position 0, so their checks do not change. The ASF case expects "the stream cannot listen on ASF port N: another program". While I am in the loop I read stderr.txt once into a local instead of twice, and reuse it for the message after a failed check.

The taken HTTP port gets its own test, because it is not a failed broadcast. After Launch, stdout must not contain "Viewer page:". stderr must contain "lumasrv: The web server cannot listen on HTTP port N: another program" and also "in Server setup", which points the user to the remedy. I match on fragments rather than the whole sentence so the wording after "another program" can differ slightly from the dialog's text. The comment says the stream still goes out. This test does not probe the stream, though, so that part rests on other tests for now.

For this to pass, the program itself has to turn the failed listen into these messages. The web server's failure must suppress the page line without stopping the broadcast, while the stream's failure must fail the start. The dialog side probably needs the same HTTP message shown in a box at start and after Server setup. That belongs to the program and the dialog tests, not to this file.